Saving through the SQL storage layer is slow. Every call prepares its statement again, even though a save runs the same few parameterized statements many times. Statements should be reused on each connection so saves get faster. Behaviour must not change: errors, rollbacks, nested use and other connections' writes all keep working.

Today `run` builds a fresh QSqlQuery for each call, and `runPlain` execs a new QSqlQuery. So every exec, query and scalar pays the cost of preparing its statement, and during a save a large share of the time goes there. I plan to keep a per-connection map from SQL text to a prepared Statement, holding the positional SQL and the query, and route calls through one `execute` that takes a callback. A cached query that is in use can't be bound again for a nested call of the same text, so I mark it busy and fall back to an uncached `run`.

After each use I call `finish()`, even when the exec throws, so no lock stays held between calls. PostgreSQL can't prepare DDL or transaction control, so plain statements are cached only on SQLite. IN lists built per call would make the map grow without end, so past a cap I clear it, but only if nothing in it is busy. The map has to be cleared before the connection closes. A test should show that a statement which failed, or whose transaction was rolled back, runs again with new values, and that another connection can still write.